Writing a field picture is fragile. If a write fails partway, say on a full disk, the old picture can be left truncated. The message usually lacks the operating system's reason, and the failure is reported as a usage error even though the user typed nothing wrong. The check before a long run only confirms that the parent directory exists, so an unwritable directory is found only at the end. I want a failed write to keep the previous file whole, to name the OS reason, and to count as a runtime failure. I also want unwritable targets refused up front, and the PNG bytes available on their own so `--png -` can send the picture to stdout.

Today `CheckFilePath` rejects an empty name, a directory, and a missing parent directory, all as `UsageError`. `PrepareDirectory` uses `QFileInfo` and `QDir().mkpath`, also throwing `UsageError`. `Write` renders the field and hands the image straight to `PngWriter::Write` at the final path, wrapping whatever error string comes back in a `UsageError`. So the picture goes directly over any existing file. A failure midway leaves a partial file. The early check never tries to create anything, so a read-only directory passes it and fails only after the run.

I want the real file write to go through `QSaveFile`. It writes a temporary sibling and renames it on `commit()`, which keeps the previous file intact on any failure. That splits the old `Write` into two parts. `Encode` produces the PNG as a `QByteArray`, which also lets the run command send the bytes to stdout for `-`. `Save` puts the bytes in place. The catch is that `PngWriter` only writes to a path. Going through a temporary file to read back would add a second disk write that could fail in its own way. Instead I open a pipe, give `PngWriter` `/proc/self/fd/N` for the write end, and drain the read end on a thread into the byte array. This relies on `/proc` and POSIX `pipe`, which I should confirm matches the platforms we build for. If the thread cannot start, I close both ends and throw a `RuntimeFailure`. If `PngWriter` throws, I record "out of memory" and still close the write end, so the reader sees EOF and `join` returns.

In `Save` I open the file `Unbuffered` and loop over `write` until every byte is out, retrying after short writes. That way the failing call is the file's own and `errorString()` carries the OS text, such as no space left, which a failed `commit()` tends to lose. On a write error I `cancelWriting()` before throwing, so the temporary sibling goes away. Every failure to write the file goes through one helper. It builds "cannot write", the path quoted by `ArgumentText::Quote` with a limit of 200, and the reason, and throws a `RuntimeFailure`. An empty name stays a `UsageError`, since that is genuinely a bad argument.

The shared `Open` refuses a directory with `strerror(EISDIR)` and any existing non-regular file with "not a regular file", then opens the save file. `CheckWritable` reuses it: it opens a `QSaveFile` probe, which creates the temporary sibling, then cancels. That proves before a long run that a file can actually be made there. `PrepareDirectory` switches to `std::filesystem::create_directories` with an error code, so the OS message comes through. It then probes `PreviewPath(path, 1)`, which catches an existing non-directory and an unwritable directory alike. `PreviewPath` now converts back with `toLocal8Bit`, matching `ToQString`'s `fromLocal8Bit`, so non-ASCII directory names round-trip.

Elsewhere, `Arguments` becomes `ArgumentText` for `ParseInt`. The header needs `StandardOutputPath`, the new declarations, and a comment that these failures exit 1. Every caller of `Write` and `CheckFilePath` has to move to `Encode` plus `Save`, or to stdout, and the run command skips `CheckWritable` for `-`. Callers of the preview directory probably need a look too.

Tests should pin down several behaviours. A read-only directory is refused before the run with a `RuntimeFailure` that names the reason. A directory target reports the EISDIR text. An existing picture survives a failed save byte for byte, and no temporary sibling is left behind. `Encode` returns bytes that start with the PNG signature. `--png -` writes only the picture to stdout. A device such as a character file is refused as not a regular file, which also means a full-disk test needs a genuinely full filesystem rather than a device node.